In the node mediator, the four routines that show a scan's data (spectral, spatial, spectral/spatial and hand-held probe) each repeat the same steps. So do the two routines that refresh the spectral and spatial views. Those steps are: check the frame and its views are live, record the displayed scan ID, set the title, bring the frame to the top, and post to each view. Because every copy has to be kept in step by hand, one drifting from the others is easy to miss. I want each step to live in one place, with every frame, message, parameter and posting order behaving exactly as it does now.

Right now each Show routine follows the same pattern. It calls LiveFrame for its frame class and returns early unless the frame exists and its view or views pass LiveView. Then it stores the scan ID in its own displayed-ID member, sets the frame title from ScanTitle, calls BringToTop and posts one message to each view. The spectral and spatial versions post with no extra parameters. The spectral/spatial and hand-held versions post to both views and pass two values: the scan ID, widened through int64_t to uint64_t, and 1 or 0 for the flag. The hand-held routine uses the SpectralSpatial frame class but writes m_nDisplayedHandHeldScanID. The only things that differ between the four are the frame class, the list of views, the member that takes the ID, the message and its two parameters.

I'll pull that shared sequence into one private helper. It takes the frame class, an initializer_list of views, a reference to the displayed-ID member, the scan ID, the message, and wParam and lParam defaulting to zero. Using std::all_of with LiveView keeps the old short-circuit: the first view that isn't live ends the check, and nothing is written or posted. Passing the member by reference keeps each caller's own field; I don't want a lookup keyed on frame class, because the hand-held and spectral/spatial routines share a frame class but not a field. The old single-view posts used Post(message). Whether that is the same as Post(message, 0, 0) depends on Post's own defaults, which I still need to check, though it probably is. Views are posted to in the order listed, spectral before spatial, as they are now.

The two refresh routines are mirror images. Each posts to its view for its own frame, then for the SpectralSpatial frame (kRefreshSpectralSpatial or kRefreshHandHeld depending on m_nKind), then for two comparison-style frames: SpectralComparison and SpectralOverlay on the spectral side, SpatialComparison and BlindSpotReduction on the spatial side. I'll make a helper that takes the view and a fixed array of three frame-class/message pairs. The middle block depends on m_nKind and not on the view, so it stays inside the helper between the first and second pairs. That keeps the exact posting order. The SpectralSpatial guard still needs both m_pSpectralView and m_pSpatialView to be live, not just the view being refreshed. I'll keep that as it is, because changing it would change behavior. I'm choosing a three-element array over a variable-length list because each side always has exactly three such frames. I'll name the pair type in the header so the call sites can be written as braced literals.

Edge cases: a frame that isn't live, or any view that isn't live, must leave the displayed ID untouched and post nothing. A negative scan ID must still reach views as the same sign-extended wParam. In refresh, a node kind that is neither spectral/spatial nor hand-held posts nothing for the middle frame.

The header needs <initializer_list> and the declarations of the new private members. I'll check that <utility> is available for std::pair, probably through something already included. The delete routines in the companion source are being folded into a shared template in the same spirit. They will call a small close-frame helper and still call these Show routines for the successor scan.

A test should pin down, for each Show routine, the frame class it uses, which member takes the ID, the title text, and the exact message and parameters posted to each view, with spectral posted before spatial. It should also check that nothing changes when the frame or any view is missing. For refresh, it should record the sequence of posts for each node kind and each combination of live frames, so the ordering and the two-view guard stay the same.